Each moving-average step for Dema, Tema and Fwma takes an optional length and falls back to a default inside its body. The default is buried in the .cpp and repeated at every call site. The defaults (9, 9, 14) should be visible in the step signatures themselves, in the same way as the other indicators.

Right now Dema::step, Tema::step and Fwma::step each take std::optional<int64_t> length. Each body starts with length.value_or(9), or value_or(14) for Fwma. So the default lives only in the implementation, and the header says nothing about it. Other indicators are moving to parameter types from indicators/runtime/params.h that carry the default in the type, such as IntOr<14> for Rsi and Roc. Doing the same here keeps the builtins uniform and lets callers see the default from the header.

In this header I include params.h and change the three declarations to IntOr<9>, IntOr<9> and IntOr<14>. The .cpp definitions must match, and n is then read straight from length. A test should check that an absent length still gives 9 for Dema and Tema and 14 for Fwma. It should also check that an explicit length, including zero or negative values for Fwma, behaves as before.